Search-file names built from a navaid identifier and run-folder names built from a case file's name each clean their text by their own rules, and the two can drift apart. I want one shared rule for both, with the wildcard difference stated. Search files must not match each other's patterns, and two distinct cases must never share a run folder.

Today safeNamePart sits in the run controller's detail namespace. It turns "/", "\", control characters, "*" and "?" into "_", and turns "." or ".." into underscores. runFolderName in the main controller has its own loop that does the same except for the wildcards. I want a single function in the common layer, next to matchesPattern. It takes a Wildcards choice, Replace by default and Keep for case names. Keep matters because "a?.dat" and "a_.dat" are different cases. Replacing "?" would put both in one run folder. Search files, by contrast, must not be found by another identifier's pattern. One function with a switch keeps the character set from drifting, and two copies would not.

runFolderName still strips the extension and returns "_" for an empty, "." or ".." stem before it calls the shared function with Keep. The search-file caller moves to crv::common::safeNamePart. The old declaration and definition go. Tests should cover both modes: separators, tab, DEL kept, wildcards, ".", "..", "..." left alone, and the empty string. For run folders they should cover "...dat", ".dat", "a\tb.dat" and names with wildcards.